The Wine-backed tests turn host paths into the form programs inside the Wine prefix see: backslashes, on drive Z:. Each test does this its own way. The profile comparison test has a private helper, and the installer tests rebuild the same string inline with std::replace. That copying invites drift whenever the Z: mapping changes. We want one shared way for every Wine test to name a host path as Windows programs see it, with no change to what any test checks. The nearby test helpers should also read more compactly.

The profile comparison test has its own `windowsPath` in its anonymous namespace. It swaps '/' for '\\' and prepends "Z:". Two installer tests in another file build the same string inline: they concatenate "Z:" with a host path and call std::replace on the result. The logic is identical in three places. Nothing makes them agree except copying. So I'll move `windowsPath` into the shared Wine test support header, next to `WineWorld`, as an inline function. That header then needs <algorithm>. The installer test file no longer needs it and can drop its include. This file drops its local definition and gains a `using testsupport::windowsPath` alongside the other using-declarations, so existing call sites stay unchanged. I keep the behaviour byte-for-byte the same, including taking the string by value and the exact "Z:" prefix, so the expected log strings in the installer tests still match.

While I'm here I'll tighten two small spots. In `hex`, iterating as `unsigned char` removes the casts and lets each byte append its two digits in one statement. The empty-input "-" result stays. In the Wine comparison test, the exists-or-"(no file)" logic is repeated for "ours" and "wine". I'll fold it into a small lambda that takes the side name. Then `ourBytes` and `wineBytes` come from one place and can't drift apart.

No new test is needed. The existing comparisons of ours against wine, and the installer log expectations, pin the path format. They fail if the shared helper ever deviates from the old inline versions.